When a worker dies partway through a batch, the tests it never reached run again on a fresh worker, but only once after a loss. A second death leaves every remaining test as a placeholder error, even when each worker got through several tests first. A parametrised test or a whole file is also treated as one unit, so its sub-tests are not re-run separately. The rest of a batch should keep running on fresh workers for as long as each attempt makes progress, and this should happen down to the individual test.

Today lane_run_loop keeps `todo` as a span over the batch's items. It reads `cut.unstarted`, a count of trailing placeholder results, and re-slices the span with `todo.last(cut.unstarted)`. A `retried` flag allows only one run after a `cut.lost` cut. A retiring worker never sets it. So the second loss ends the batch no matter how far each worker got. The count also assumes one result per item, so an announced parametrised test or file, cut in the middle, cannot hand on just the tests it left.

The cut now carries `rest`, the actual items still to run, including the announced but unrun tests of the item that ended the batch. `todo` becomes an owned vector that takes `cut.rest` by move, since those items are new and not a slice of the original. In place of the one-retry flag I use `run_rest_again`, which asks for a non-empty rest and more results than rest entries. That means the cut batch must have produced at least one real result. Each attempt therefore shrinks the work, and a worker that dies at once cannot loop forever. That rule is better than a retry counter, which would either cap good progress or allow endless instant deaths. `keep` subtracts `rest.size()`, and the sanity check becomes `rest.size() <= ran->size()`. `cut` stops being const so I can move out of it.

The same loop in run_by_node_ids needs the identical change. Tests should cover a worker dying on the first test (rest of four, one failed result, still a re-run) and a death mid-way through a parametrised item (rest starts at the next parameter). They should also check that repeated deaths with progress keep going until done.